Two text-column tests in the column-profiling test suite each build their own reference by hand. One covers mostly distinct texts around the entry size, the other long columns counted on several threads. Each repeats the same pseudo-random generator loop, the same count-and-first-row map, and the same ranking sort. The copies have already drifted: one skips missing rows and the other does not. Tidy this so both tests draw their texts and compute the expected ranking the same way, with the test assertions left unchanged. Future text-column tests should then be able to reuse that reference instead of copying it again.

Right now both tests open with the same loop. It runs a 64-bit linear congruential generator over a state seeded with 5 or 7, takes the upper bits modulo a distinct count (40,000 or 50,000), turns k into a string, and fills texts[i] in the same pass. Each test then builds a std::map from text to (count, first row) and flattens it into a vector of pairs. It sorts that vector by count descending, breaking ties by earliest first row, which is how the engine ranks its top values. The second test skips rows where texts[i].missing is set. The first does not, but it never marks any row missing, so the two agree only by accident.

Two pieces are worth pulling into the anonymous namespace next to with_top. The first draws the texts: given a row count, a seed, a distinct count, and a callable that maps k to a string, it returns the vector of values. The second takes the values and the TextValue array and returns the ranked (count, first row) pairs, always skipping missing rows. Putting the missing check inside the shared reference means the first test gets it for free. The result is unchanged there because none of its rows are missing. The engine's unique count presumably excludes missing rows, so the reference ought to as well.

Building texts inside the draw helper is tempting, but the tests differ in how they build them: one marks every seventeenth row missing, the other marks none. So each test keeps a one-line loop that fills texts from values. The ranking helper then reads texts, which guarantees the reference sees exactly the missing flags the engine sees. The draw helper takes the maker as a forwarding reference so both a capturing lambda (the first test uses kPrefix) and a plain one work.

The generator has to be reproduced exactly, or the data changes and the tests quietly test something else. That means the same multiplier and increment, stepping before each draw, the same shift by 33, the same modulo, and seeds 5 and 7 passed through unchanged. I'll mutate the seed parameter in place as the state, since it is taken by value. TextValue holds a view into values, so values must outlive texts and must not be reallocated after texts is filled. Because it is a const vector that is returned once and never resized, that holds.

Since the map disappears from the test bodies, the assertions on p.unique need to compare against ranked.size() instead of expected.size(). Both sizes are the number of distinct non-missing texts, so the check is the same. The top-k assertions keep indexing ranked as before. The file probably already includes map, algorithm and cstdint, since the old test bodies used them, but I'll make sure those headers cover the helpers now that the code sits at namespace scope.

No new test is needed, because the point is that the same assertions keep passing on identical data. What the tests must still pin down is that the engine's unique count and its top three or top five entries match the hand-built ranking. In the long-column test this has to hold for both one and four threads, with missing equal to (kRows + 16) / 17. Any mistake in copying the generator would not show up there as a changed count.